Events in a window layout are held as free strings, so a misspelled event name is caught only if it happens to be absent from the short list a given spot allows. The layout's instance name is also stored even though nothing uses it. I want the event names to come from one fixed set, an unknown name reported as unknown, and the unused instance field gone.

Right now EventSpec carries `event` as a std::string. The parser's Event helper checks that string against a per-call vector of allowed names such as "Click", "Change" or "Create". A typo and a real event in the wrong place therefore both fail with the same "no event X here" message. Handler binding also probably compares those strings, so the set of events exists only as scattered literals. I'll make the event a small enum with Click, Change and Create, plus an EventName function that maps each one to the name written in layouts. EventSpec then defaults to Click. The parser turns the word into the enum first, failing with "unknown event: " if it is not in the set, and only then checks it against the allowed list. I'm renaming the helper to EventLine because an `Event` member would clash with the new type. The allowed list becomes an initializer_list of enumerators.

FormSpec's instanceName is never used. I'll drop the field, but the form line must keep three tokens and still validate the instance as a word. The header comment should say that the instance name is unused. Any code that compares or dispatches on event strings needs a look. Tests should cover an unknown name versus a known event in the wrong place, the Create event on the form, Click on buttons and check boxes, and Change on hot keys.